A run can write an entry more than once: to the destination and to each backup. The run journal and the other observers only hear an entry's index, so intents, made temporaries and publications for the backup copies can't be told apart from the destination's. After a crash, recovery would confuse them. Each copy of an entry should be identifiable in what the merge reports and in the journal. The journal should also record the backup roots the run writes under.

Right now the observer interface in RunObserver passes a bare `size_t entry` to entryIntent, temporaryMade and entryPublished. That is enough while an entry has exactly one copy. With backups, the same entry gets a temporary and a published name under each backup root. A journal line keyed only by entry index would overwrite or be mistaken for the destination's. I want a small value that pairs the entry index with which copy it is. Copy 0 is the destination, then one per backup in the run's order.

I'll make it implicitly constructible from an entry index with the copy defaulting to 0. That way existing callers that pass an index still mean the destination's copy and don't all have to change. I only change the three calls that are per-copy. Hashing, placeholders, skips and failures stay per entry, because they describe the entry, not where it landed.

RunRecorders just forwards the value. ImportRecorder must only record the destination's publication, since a backup isn't part of the library; that implementation still needs checking. RunJournal writes a "copy" field only when it is nonzero, so destination-only journals look as before. Its start line gains a list of the other roots (backups, a videos folder) with their stamps, so recovery can place backup paths. Tests should check that copy 0 produces no "copy" key, that a backup copy writes its index on intent, made and copied lines, and that ImportRecorder ignores backup publications.